The program still runs with a placeholder settings dialog, so choices made there never reach the main window. Once the real dialog is in place, applying settings should enable or disable each run button, set the page scroll range, and change the refresh timer's pace. The field selector's watch text and spin value should also stay in step with the vertical scroll bar, in both directions.

Today `run()` builds the state, a `NoSettingsDialog` stub, the window and a `MonitorSession` by hand. The window has no entry points for what the dialog applies. It can start or stop `tmrTime` through `setTimerEnabled`, which restarts only when the timer is inactive or its interval differs. Nothing changes the run buttons in `chkStart`, the range of `scrH`, or ties `txtWatch` and `scrV` to a field selector. The wiring will move into a program object that owns the state, window, session, selector and dialog. That object needs these calls on `frmMonMain`.

`setRunButtonEnabled` goes through `at(chkStart, index)`, so an index with no button is ignored. Setting the page range happens under a `QSignalBlocker`, so a clamped value raises no page-change signal. For the interval, a running timer goes back through `setTimerEnabled(true)`, which probably takes its interval from the state. A stopped timer only gets `setInterval`, with a floor of 1 ms, and is not started. The selector binding installs a change listener that writes the watch text and spin value with `scrV` signals blocked, which avoids echoing back. User moves on `scrV` call `setSpinValue`, and the view is filled once at bind time. The lambdas hold the selector by reference, so it has to outlive the window's connections; its order in the owning class needs a look. Tests should check that a stopped timer stays stopped, that a zero interval becomes 1, that changing the range emits nothing, and that the selector and scroll bar update each other without looping.